The command-line tool has no way to look at an audio CD. Users want a `cd identify` command that reads the disc in the drive, or a table-of-contents file, and prints its tracks, total length, CD identifier, CDDB number and MusicBrainz disc ID. They need this to check a disc before cataloguing it, and to script the check without the GUI.

Today `run` looks at the first argument and hands off to a per-command function, for example `runExport(dir, rest)` for export. Any command it does not match falls through to the "takes no arguments" check. `run` matches only the existing commands, so `cd` is unknown. I add a `cd` branch next to export that passes `dir` and the remaining arguments to a `runCd` in a new cd commands header. That keeps this file doing only dispatch and keeps CD code out of it. Subcommand and option parsing (`identify`, `--toc`, `--device`, the `TUNARIUM_CD_TOC` fallback, the CDDrive setting) belong inside `runCd`. It probably needs `dir` to read that setting.

The usage text should describe the command, including where the drive comes from and where a TOC can come from, so users can run it without a physical drive. Tests should check that `cd identify --toc FILE` prints the listed fields. They should also check that `cd` with no subcommand or a bad option gives a usage error and does not fall through to the generic "takes no arguments" message. The bench tool also gets a cd-identify entry.